Whether a replayed event composes its chat text is decided today by a mutable flag on the live state. Every caller has to set it before each apply and restore it afterwards, and the flag gets copied along with the state. Callers should instead choose, for each apply, whether a chat line's text is composed or only its slot in the ring is taken. The state itself should stay plain data.

At the moment DayReplay::applyNext and advanceTo call applyEvent with only the state and the event. Whether the text gets composed depends on state.composeChatText. rebuild flips that flag to false, advances to composeFrom, and flips it back to true. walkPresence clears it on presence_. The search walk and the day-count pass set it before every applyNext, and copyLiveState has to copy it. That is fragile: a caller that forgets to restore the flag silently leaves its lines without text. It also ties a per-call choice to the state's identity, which is probably why WindowReplay inherits from LiveState just so callers can poke the flag.

I want to pass the choice as a parameter instead. applyNext and advanceTo get a trailing ChatText argument that defaults to Compose and is forwarded to applyEvent. They need the header that declares ChatText. The return value of applyNext still means "a chat line was added", and that now covers a slot-only line too. I will reword the comment to say so. The callers switch over: presence passes SlotOnly, and rebuild passes SlotOnly up to composeFrom. A test should pin down that a SlotOnly apply still grows the ring or moves its head, so applyNext returns true, while leaving the line's text empty. With Compose, the line should match the old composed text.